The helpers check a stick's folder or block device and then run an outside tool (extlinux, mkfs.fat) on that same target by path. Between the check and the moment the tool opens the path, something else can take the path's place, and the tool then works on that instead. Tools should act on exactly the folder or device that was opened and checked. The child-process launcher has no way to pass one open descriptor into the program while every other descriptor the caller opened stays closed on exec. This needs a test.

Today cChildProcess::Start forks and, in the child, can change to the working folder and then calls execve. Every descriptor the caller opened is close-on-exec, so no opened file reaches the program. The helpers therefore pass paths: quovane-syslinux passes the root path to the installer, and the format helper passes stick.deviceNode to mkfs.fat, even though it has just opened and checked that device. The gap between the check and the tool's open of the path is the problem.

What I want is a single descriptor, set with a setter before Start, that survives exec. The program then opens /proc/self/fd/N and gets the same file. I won't clear FD_CLOEXEC in the parent, because the caller's descriptor should keep its flag, and other threads could fork in between. Instead I copy the value before forking and clear the flag in the child just before execve. If F_GETFD or F_SETFD fails, the child reports the errno through the exec pipe, just as a failed chdir does. The helpers then pass HandedOverPath(fd) together with the descriptor to RunTool. The syslinux helper first opens the root with cStickRoot and checks it against the volume's major and minor numbers. The existing DesktopRun and SyslinuxHelper expectations will change, because the installer now sees a /proc path.

The new test opens two files with O_CLOEXEC and hands over only the first. In a loop it runs /bin/cat on /proc/self/fd/N, once for each of the two descriptors. Reading the handed-over one should exit 0, and reading the other should exit 1 because it is closed in the program. Afterwards it checks that the caller's descriptor still has FD_CLOEXEC set.